The Text Tools tab now has a real editor and operation buttons, but the screenshot/scene catalogue has no entry that shows it with text loaded. I want a scene of that tab holding a realistic, messy multi-line sample and some characters in the strip field, so the tab can be captured and reviewed in a working state.

The scenes() list builds named scenes, each with a tab and a setup lambda that fills in widgets. One example is the entry that sets "720" in the Height field. Text Tools has no scene yet, so the tab would only ever be pictured empty, with every button dimmed. I add a "textTools-text" scene for Tab::textTools. It finds the QPlainTextEdit with findChild and sets sample text. The sample has duplicate lines, a blank line, trailing spaces, mixed case and punctuation, so every operation has visible work to do. It then calls the existing type() helper with ",;." so the strip field holds characters. This file needs a QPlainTextEdit include.

Looking the editor up by type is fine because the section has a single QPlainTextEdit. I guard that lookup with an if so the scene does not crash if the editor is missing. I rely on type() sending the text to the strip field. The field is probably the focused or first line edit, but I still need to check how type() picks its target. A capture of this scene should show the buttons active, not inert.